Malformed Smacker files currently surface as plain std::runtime_error, so callers cannot tell a broken or unsupported film file apart from any other runtime failure. Every rejection in the Smacker decoder should be reported as a format error, consistent with the other file formats.

Right now the video decoder throws std::runtime_error when an SMK4 file contains a full block, and it pulls in <stdexcept> for that alone. The header parser, the audio path, the tree reader and the bit reader all do the same. The bit reader even declares a separate throwSmackerBitsShort so the header stays light. Because of this, anything catching errors only sees a generic runtime failure. The project already has a format_error helper, failFormat, so I route the SMK4 check through it. The message text stays exactly the same. Since the call replaces a throw, it probably needs to be [[noreturn]], which I still have to confirm in format_error.h.

In the other Smacker files I do the same, and I drop throwSmackerBitsShort and throwTooDeep. One thing to watch is the constructor that catches std::exception from readBigTree and rethrows with the tree name. That only keeps working if the format error derives from std::exception, which I should check. A test should feed an SMK4 full block and a truncated bitstream and expect the format error type, with the unchanged message.